The utility's warning boxes show only a one-line message, with no room for a hint about what to do next, such as checking the cable. There is also no proper way to ask before a destructive step, like discarding the table in the editor. That should be a warning with Yes and No, where No is the default so that pressing Enter by accident loses nothing. Plain warnings should carry an informative line, and such a confirmation should exist. Both need to be modal and parented to the main window, and the dialog tests should check all of this.

Today `inspectNextBox` catches the next message box and records its parent, title, text, informative text, icon, standard buttons and modality. It then clicks the requested answer. For the default button it only stores a bool, `hasDefaultButton`, which says whether any default is set. `QtUserDialogs::warning` takes a parent, a title and a text, so the warning test can only check those. The informative text it records is never set by a warning.

Two things are missing. Warnings need a second, informative line, so the window can say "Hardware not found" and then give a hint about the cable and power. I also need a warning-style Yes/No confirmation for discarding editor contents. The existing question box is the wrong fit. It uses the question icon, and an existing test, `questionBoxHasNoDefaultButtonSet`, pins that it sets no default button. I want the question box to stay exactly that way. So I'll add a separate `confirmWarning(parent, title, text, detail)` that returns a bool, shows the Warning icon with Yes and No, and defaults to No.

A bool cannot check which button is the default, so I'll record it as a `QMessageBox::StandardButton` through `box->standardButton(box->defaultButton())`. When no default is set, this should give `NoButton`, which is also the field's initial value. That way the existing no-default check can still be written by comparing against `NoButton`. That test still needs a look and probably a small edit, because the bool it likely reads goes away. `defaultButton()` returns a `QPushButton`, so the test needs the `QPushButton` header for the pointer to convert where `standardButton` expects an abstract button.

Beyond this file, the dialogs interface and its Qt implementation gain the informative argument on `warning` and the new confirmation. The fake dialogs used by the window tests need a ConfirmWarning kind and a detail field to record the informative text. The callers then have to pass real hints, such as the hardware and layout hints, and ask for confirmation before discarding the editor contents.

The warning test should now also compare the informative text. The new confirmation test should be data-driven over Yes and No. It should check that clicking each answer returns the matching bool, and that the box has the window as parent, the right title, the Warning icon, the given text and detail, and exactly Yes and No. It should also check that the default is No and that the box is modal. Checking the default matters most, because it is what keeps an accidental Enter from throwing the user's edits away.